Case folding of names and file extensions is done by several private copies across the code. Some use std::tolower, which depends on the locale and may touch non-ASCII bytes, and others fold ASCII only. Extension matching for pictures, vector files and window class names should fold case the same way: ASCII letters only, independent of locale.

Right now GraphicClassForExtension strips a leading dot and then lowercases both the wanted extension and each format's Extension with a local lambda built on std::tolower. The result depends on the C locale, and in a non-C locale it can rewrite high bytes, including parts of UTF-8 sequences. The window class key does the same. The vector file list has its own ASCII-only AsciiLowerCase and AsciiUpperCase, and the picture code has a tolower-based LowerCase plus an ExtensionOf that lowercases as it extracts. So two extensions can compare equal in one place and unequal in another.

I'll put one ASCII-only LowerCase and UpperCase, plus a case-preserving ExtensionOf, in the shared SysUtils and use them everywhere. Callers that want folding then call LowerCase themselves, as TPicture::LoadFromFile will. I prefer the ASCII version over keeping tolower because extensions and class names are matched as identifiers, not as language text. Here the lambda and the <cctype> include go away. A test should check that ".PNG" and "png" find the same class, that an empty extension or a lone "." finds nothing, and that non-ASCII bytes come through unchanged.